The FT3 test sources have drifted from the project's formatter style. Data-row chains in the `_data()` functions, trailing comments, brace-initialised byte lists and a few long constants are wrapped by hand, so running the formatter over the test directory rewrites large parts of several files. That makes format checks fail and buries real edits in reviews under whitespace noise. I want every FT3 test file to match the formatter's output exactly, with no change to behaviour: the same test rows and names, the same expected bytes and the same messages.

The test files build their QTest data tables as long `<<` chains: a frame in hex, an expected payload, an exception class name and a Russian message. Over time these were wrapped by eye. Some rows fit several literals on one line, some break right after the row name, and `kRequest14Frame` is split across two lines even though it would fit on one. The trailing comments on the `leaderSearch_data` columns are aligned by hand to a column the formatter does not pick. `Request14` in the exchange tests and the accessor lambda array in the answer tests are also laid out differently from what the formatter wants.

The cause is that these files do not match the formatter's output, not that the code is wrong. The formatter's output is decided by its configuration, which probably has a column limit around 100 judging by where lines end up. It also has one behaviour that matters here: in a `<<` chain it puts a line break between two adjacent string literals. That is why rows such as `"new layout"` end up with the trailing `<< ""` on its own line, and why the `"cut-off answer"` and `"single search, no answer"` rows become one literal per line. It looks odd, but it is what the tool produces and will keep producing.

I could wrap the tables in formatter-off markers, or adjust the configuration so string chains pack tighter. I would rather not. Off markers spread, and every new test row would then need care by hand. Changing the configuration would reflow the rest of the project too, and that is a much bigger decision than tidying tests. Accepting the formatter's layout as it is keeps one rule everywhere and makes the check idempotent. So I simply run the formatter on the FT3 test files and keep what it writes.

The main risk is touching content by accident. The messages contain Cyrillic text and `\r` escapes, and the expected hex strings must stay byte for byte the same. The formatter only moves whitespace between tokens and never splits or joins literals unless told to, so every literal should survive unchanged. I still want to check the reformatted rows for a few things: that no adjacent-literal concatenation was created or lost, that the `.arg(QString::asprintf(...))` continuations in the CRC rows still belong to the right expression, and that the mutations such as `crc2[23] ^= 0x01` and `oneBlock.resize(20)` still sit before the row that uses them. Column counting with multibyte UTF-8 text may place some breaks a little differently from what I would expect. That is acceptable as long as the formatter is stable when run a second time.

Nothing outside the tests needs to change. Production FT3 sources may have the same drift, but that still needs a look and belongs in a separate change so this one stays purely mechanical. The other FT3 test files, the exchange-fault tests and the answer-check tests, get the same treatment in the same pass, so the whole test directory is clean at once.

Since this is whitespace only, no new test is needed. What the existing suite must confirm is that nothing moved. Every `QTest::newRow` name stays the same, the number of columns pushed per row still matches the `addColumn` declarations, and `extract`, `leaderSearch`, `exchangeFailures`, `faults`, `answerCheck` and `accessors14` pass exactly as before. A second formatter run should report no changes. That is what keeps future edits to these tables free of formatting noise.